In the log grid the project column has a fixed narrow width, so longer project names are cut off. Nothing in the grid shows the whole name, and the same goes for task names that don't fit. The project column should widen to fit the names the log holds, without squeezing the task column out. It should keep up as entries are added, edited or removed, and when the window is resized. A cut name should show in full on hover. Separately, pressing plain Enter on the selected task in the task list should act on that task, so the list can be driven from the keyboard.

Right now `LogGridView::setModel` gives the project column the constant `kProjectWidth` once and never changes it. `FitTaskColumn` takes the viewport width, subtracts the time-frame width, that same constant and `kGridMargin`, and gives the rest to the task column, with `kMinTaskWidth` as the floor. It runs from `setModel` and `resizeEvent` only. A long project name therefore elides at a width chosen for a small 8-point font, and no role in `LogGridModel::data` exposes the full text.

I'll replace `FitTaskColumn` with one routine that sizes both name columns together, `FitNameColumns`. It measures every row's project text with the view's `fontMetrics()`, adds `kTextPadding`, and uses the widest result, never going below `kProjectWidth`. I cap that at half of the room the time frames and margin leave. The cap is `max(kProjectWidth, room / 2)`, so a narrow window never pushes the project column below its old width. The task column gets `room - project`, still floored at `kMinTaskWidth`. I could have used `resizeColumnToContents` or a `ResizeToContents` header mode for the project column, but neither knows about the task column. The task column has to take up the slack, and one outlier name must not eat the whole grid. Doing both in one place keeps them consistent. The fixed `setColumnWidth` for the project column in `setModel` goes away, because the routine now owns that width.

The width depends on the data, so the routine has to rerun when the data changes, not only on resize. I'll connect it to the model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` signals. `dataChanged` fires for edits in any column, so some refits will be redundant. Each refit is a linear pass over the rows, which should be cheap at log sizes, though I'd want a look if logs can grow very long. An empty log leaves the project column at `kProjectWidth`. The comment at the width constants needs rewording, because the name columns no longer simply keep their width.

For names that are still cut, whether past the cap or in a task column at its minimum, `data` will answer `Qt::ToolTipRole` for the task and project columns with their display text. For every other column it returns an empty variant instead of deferring to the base class. That is cheap, and it avoids working out per cell whether text is actually elided.

In `TaskListView` I'll override `keyPressEvent`. Return or Enter with no modifiers emits `ItemEntered` and accepts the event, provided the current index is valid and actually selected. The keypad's Enter carries `Qt::KeypadModifier`, so I mask that bit out before checking for "no modifiers". Otherwise keypad Enter would fall through. Ctrl, Shift or Alt with Enter, or a current index that isn't selected (for example after Ctrl-clicking it off), goes to `QTreeView::keyPressEvent` unchanged. That way I don't take over bindings the tree or other code may rely on. What receives `ItemEntered` still needs a check; it probably already handles the mouse path.

Tests should pin several things. A long project name widens the project column beyond `kProjectWidth` but no further than half the room, and the task column receives the remainder. Adding or editing a row refits the columns. The tooltip role returns the full name for the task and project columns and nothing for the others. In the task list, plain Enter and keypad Enter on a selected item emit the signal, while Ctrl+Enter and Enter on an unselected current item do not. The key helper `KeyOnFocus` needs an optional modifiers argument for those cases.